Costing issue lines at month end builds a case-folded QString key for every GRR-number and material pair. It does this for hundreds of thousands of issue and receipt rows, and each key allocates. The matching should work directly on the stores' UTF-8 bytes and stop allocating on every row. It must keep matching exactly as the stores do, ignoring letter case.

Today codeKey takes two QStrings, folds each through nocaseKey, and joins them with a 0x1f separator. Every call builds new strings. The costing loop calls it on each issue line and again on each receipt row, so the rows are decoded from UTF-8 into QString and then folded into yet another string. I'll add byte-level variants that fold straight from the stores' UTF-8 into a buffer the caller owns and keeps between rows. Resizing that buffer to zero keeps its capacity, so after the first row a lookup allocates nothing. The fold is correct because only A to Z change, and those bytes never occur inside a multi-byte UTF-8 character.

The separator stays a single 0x1f byte. I'm also adding a single-code variant built the same way. The old QString codeKey goes away, so any caller still using it probably needs a look. A test should pin down three things. Mixed-case ASCII codes must match, non-ASCII codes must compare byte-for-byte, and the key must keep the two fields apart, so a GRR of "ab" with code "c" does not collide with "a" and "bc".